The camera hotkey text stored in settings is read differently from how the settings dialog shows it. "Ctrl + Shift + A" ends up as Ctrl+S, "Alt + F5" as Alt+F, and only one modifier counts. The saved text should register exactly the combination the dialog displays: several modifiers including Win, plus named keys.

Today the hotkey field's formatter and parser in this header's implementation are private helpers. The parser fills out-parameters and uses key 0 to mean none, and it understands only letters, digits and F1–F12. Meanwhile the app's ParseHotkeyText has its own looser grammar. It counts only the first modifier word and takes the key part's first character, so "F5" becomes 'F'. Keeping two grammars for one text is the cause, so I'll declare HotKeyText and a ParseHotKeyText here that the app can reuse. The parser will return std::optional of a small key-and-modifiers struct rather than relying on a 0 sentinel.

The Win flag, 8, can arrive only from a text, because the control never captures it. The CHotKeyUI comment has to say so. The parser must reject a few inputs: more than one key ("Ctrl + A + B"), empty parts ("Ctrl++A"), unknown words, F25, an oversized F number (the current std::stoi path could probably throw on it) and non-ASCII. It should accept any case and spacing, such as "page  down". Tests should pin a round trip of every KeyName through the parser and the multi-modifier cases.